Taking a snapshot before an upgrade or a removal is slow and memory-heavy for large dial plans. Today the installed plan's rows are first read from the database into in-memory tables, then copied and sorted, and only then written out as the dial-plan file. For plans with many tags, instructions and members this holds everything in memory at once. The snapshot should write the installed dial plan straight from the database, one row at a time. The file it produces must be the same as now: same sections, same ordering, same member filtering and same errors for rows the format cannot carry.

Right now PlanFileText takes a PlanRows. That is maps of rows keyed by pkid, filled by ReadPlanRows. It checks there is exactly one DialPlan row and writes it. It then writes the tags, throwing PlanFileError if a tkOperator_Max is longer than one character. For the instructions it builds a vector of pointers, turns digitAnalysisID into a number with a catch-all stoll, and stable-sorts on it. For the members it builds a set of the plan's own tag and instruction pkids and keeps only members whose two foreign keys are both in that set. RunScope::snapshot either copies before_ or calls ReadPlanRows, then hands a pointer to TakeSnapshot. So every row is held in maps, often copied once more, and then grown into the text.

The cost comes from materialising everything before writing anything. I'll have PlanFileText take the Session and the plan's pkid and stream each section from its own query. A small helper runs a query, reuses one vector of strings for the fields row after row, calls a callback, and releases the session. The text grows as rows arrive. Ordering moves into the SQL. Tags and members get "order by pkid". Instructions get "order by digitAnalysisID, pkid", which replaces the stable_sort and the Number helper. The members query is the same one ReadPlanRows uses. I'll factor it out as MembersQuery in that file so the two cannot drift, and append the ordering to it.

The member filter still needs the set of own pkids. Since tags and instructions are written before members, I can fill the set while writing them, keyed through PkidKey as before. The DialPlan check becomes a count of rows returned, and it throws the same message when that count is not one. The tag check keeps its message, now naming row[0] as the pkid.

I considered keeping PlanRows and just avoiding the copy in RunScope. But the reading and sorting would still hold the whole plan in memory, and that is the real cost. Snapshot still owns turning a PlanFileError into Fail(partial, ...), so I won't move the reading out of it. Instead TakeSnapshot takes a std::function returning the text. An empty function means not installed, and the manifest's "installed" flag follows from the function's truth value. RunScope passes a lambda over PlanFileText, or an empty RowsText when pkid is empty. The haveBefore_ reuse goes away, because rowsBefore keeps ReadPlanRows only for the change report. The bench tool switches to the lambda as well, and its header comment needs updating.

Some edge cases need a look. The old sort treated unparsable digitAnalysisIDs as 0 and ordered numerically. If the column is numeric in the database, "order by digitAnalysisID" matches that. If it is stored as text, the order would differ, so I need to check the column type. Ties now break by pkid, where before they kept map order. The foreign-key column on tag and instruction lines now comes from the passed pkid rather than the DialPlan row's own value. I should confirm callers pass it in the form the database returns.

Tests should pin the output byte for byte against files written before this work, for plans with several instructions sharing or skipping digitAnalysisIDs. They should also cover a member that joins one own row and one foreign row and is left out, the missing-DialPlan-row and long-tkOperator_Max errors, and a snapshot with an empty pkid that records "installed" false.